If the restart sequence fails partway through at start-up, slot 1 is still treated as current. The first key the user presses then writes the start-up note, or an empty notepad, over slot 1's saved file. At start-up no slot should be current until slot 1 is properly selected. Separately, when no slot is current, the user's typing is saved nowhere without any warning. They should be told once, but not when the program itself loads text into the notepad.

Today RESTARTExecute records notes.currentSlot() and clears the current slot only when visibleFlag() is true. At start-up the window is not visible, so the old current slot stays set while the start-up note and stamp line are loaded. noteChange returns early while the window is invisible, so nothing is saved at that point. But if a later step throws before step 7 selects slot 1, that slot is still current, and the next edit saves the notepad over its file. The fix is to call setCurrentSlot(0) always and to keep slotBefore only when visible, using 0 otherwise. Whatever recovery path probably puts slotBefore back then leaves no slot current at start-up. That path needs a look. When visible, keeping the old slot while the notepad still shows its text remains right.

With no slot current more often, typing into the notepad is silently lost. So noteChange should add one error line while the slot is 0 and reset that once a slot becomes current. That line must not fire for our own loads. I will add a scoped ProgramLoad guard in NoteSlots, which nests by restoring the outer value, and wrap both the start-up note load here and the slot read in selectSlot with it. Tests should pin down several things. A start-up failure must leave slot 0 and must not overwrite slot 1. A visible failure must keep the old slot. A program load must produce no warning. User typing with no slot current must warn exactly once, and the warning must reset after a slot is selected.